Debugging what the emulated graphics engine draws is mostly guesswork today. A run can save only one LCD picture, taken at its end. There is no way to capture the screen at a chosen moment or every few frames, to fail a run when the screen differs from a known-good picture, to see the command lists and textures of one frame, or to decode a raw list dump. I want those as options of `mirl run` and as a `mirl lists` command. Option mistakes should be caught before a long run starts. A `--pad @FILE` that names a pipe or device, or a huge file, must fail with a clear message rather than hang.

Today the options parser knows two commands, `run` and `help`. It reads `--pad @FILE` through an `std::ifstream` with no limit and no check of what the path is. Opening a FIFO that way blocks until something writes to it. A device or a very large file is read as if it were a script. `--seconds` goes through `strtod` with an `isfinite` check and a range check, so any form `strtod` accepts gets through, probably including exponents and leading blanks. That is looser than "a number of console seconds". Any error stops the run, so nothing checks how options relate to each other.

The new features are several `run` options and a separate `lists` command. `--lcd-at T FILE` can be repeated and collects into a vector of time and path. `--expect-lcd FILE` takes an optional `--tolerance N` from 0 to 255. `--lcd-every N DIR` and `--capture-frame N DIR` each take a count and a folder. `lists` gets its own small parser. It takes one file that does not start with a dash and an optional `--base`, a hex address of up to 8 digits with or without a leading `0x`. Giving `lists` its own function keeps the `run` loop from having to ignore options that belong elsewhere. The usage text and the unknown-command message have to mention it.

For numbers I use one shared decimal parser from the emulator, `parsePlainDecimal`, for `--seconds`, `--lcd-at` and telling pad holds apart from files, instead of `strtod`. Whole-number arguments go through a digits-only helper capped at 9 characters, so `stol` cannot overflow. Its bounds are 1 to 100000000 for the capture frame and 1 to 1000000 for `--lcd-every`. I will still check whether the shared parser refuses a sign; the old `seconds < 0` test goes away on that assumption.

The pad file gets a small POSIX reader. It opens with `O_NONBLOCK | O_CLOEXEC` so a FIFO cannot hang the open. It refuses anything that `fstat` does not report as a regular file, retries on `EINTR`, and stops past 16 MiB. Script lines that contain a NUL byte are rejected with their line number. There is a further trap in `--pad @1-2`, which looks like a hold with the button left out but is read as a file name. If what follows the `@` parses as START-END, I report the missing button and suggest `@./1-2` for a real file of that name.

Once every option is read, the checks across options run. `--tolerance` without `--expect-lcd` is an error. Unless the run is a window without `--seconds`, which has no fixed end, an `--lcd-at` time past `options.seconds` is rejected. So is a capture frame whose blank comes later than the run's end, going by `VerticalBlank::time`. That time is compared against `seconds * 1e6`, so it is probably in microseconds, and I need to confirm the unit. The range errors of the run options name the option and the value that was given. The header needs the new fields, and the main program, frame capture, recorder and comparer have to use them.

Tests should cover these cases:
- Each new option parses, including repeated `--lcd-at`, and a missing folder is rejected.
- Out-of-range and non-digit counts are rejected.
- `--tolerance` alone is refused.
- Capture frames and `--lcd-at` times past the run are refused, but accepted in an endless window run.
- `--pad @1-2` gives the missing-button message, while `@./1-2` reads the file.
- A FIFO or directory as a pad file is "not a regular file", and a file over the limit is refused.
- A NUL byte reports the right line.
- `lists` handles `--base 0x0880a000`, a missing file, and extra arguments.